On the ORX event pages, the epoch edits and the event and arrival controls misbehave. If two epoch edits both hold a time the page refuses, leaving one brings up error boxes without end, because each edit keeps refusing the other. Esc does not give up typing in the arrival's flag control, although it does in every other edit. When there is no event or arrival yet, typing into the controls starts a row without the identifiers that "+" gives it, so it can never be stored. The analyst should get one error box, Esc should work everywhere, and new rows should come only from "+".

MaskEdit1Exit checks the edit's text with EpochTextProblem. When it finds a problem, it shows the error through MessageProc, gives the focus back to the Sender and selects its first character. Both the box and the returned focus take the focus away from whichever epoch edit the analyst had moved to. If that edit also holds a refused time, its own exit handler runs, shows its box and pulls the focus back, which fires the first edit's exit again. The two edits refuse each other without end. A guard kept in each edit would not stop this, because the trouble crosses between edits that share this handler. So I use one static flag for the whole handler. While a refusal is being shown, any other exit returns quietly. A QScopedValueRollback puts the flag back even if MessageProc throws. The edit that stays quiet keeps its refused text and is checked again when the analyst really leaves it.

In SetupOrxEventPages, the mask edits are already bound with BindEscape, but the flag control on imdsa writes its field itself and is not bound, so Esc does nothing there. I bind it the same way.

A new event or arrival needs the identifiers that "+" takes from lastid. At present, typing into an empty dataset can start a row that no write could store. I turn on SetRowsOnlyAdded for both imdso and imdsa. The data source then offers its bound and escape-bound controls nothing to type into while the open dataset is browsing with no record.

Tests should pin down three things. Moving between two epoch edits that both hold bad times gives exactly one box. Esc in the flag control restores the shown value. The controls on an empty event or arrival dataset cannot start a row.